Our OpenBLAS calls run inside the tasks of our own thread pool and have to stay on the thread that runs them. We set OpenBLAS to one thread when the library is first opened. But anything else in the process that sets the thread count of every OpenBLAS, such as threadpoolctl's threadpool_limits, overrides our setting, and our calls then spread across extra threads. The library should stay single-threaded for our calls even after such an override.

Right now `library()` opens the handle once inside a `std::call_once`. In that call it looks up `openblas_set_num_threads` into a local pointer and calls it with 1, and nothing checks the setting again. A tool like threadpoolctl's `threadpool_limits` walks every loaded OpenBLAS and sets its thread count, including ours. Since our one-time setting is never reapplied, later calls from inside our pool's tasks can fan out onto OpenBLAS's own threads.

I'll move the setter to file scope and also resolve `openblas_get_num_threads`. A small `keep_single_threaded()` will reset the count to 1 only when the getter reports something other than 1. That keeps the cost to one cheap query on the usual path. I'll call it at the end of `load_once`, after the failure check, so every access to the table pays it and not just the first one. If either symbol is missing, the function does nothing. A test should raise the thread count from outside after loading and check that the next access brings it back to 1.